The slider press test checks more than a user can see. Besides the range label after a press, it pins the slider's MouseDown and MouseUp signals: a button code, a Shift flag and the pointer place in twips. Those internals make the test brittle and get in the way of reworking or dropping them. The test should keep only the visible behaviour: a press with any button, Shift held or not, moves the value to the place nearest the pointer, and the ends of the slider give its limits. The range label should prove this.

Today pressPutsThumbUnderPointer walks a table of slider index, button, button code, x position and expected value. For each row it attaches QSignalSpy objects to TrackSlider::MouseDown and MouseUp and clicks with Shift held at height 13. It checks the lbLimits caption, then checks that both spies saw the arguments code, 1, x*15 and 13*15. The codes are 4, 2 and 1 for middle, right and left, and the fixed 15 turns pixels into twips. That ties the test to an event interface that mirrors an older framework's mouse events, not to anything the user sees.

I want the test to assert only the outcome. So the code column leaves the tuple, the spies go, and each row becomes a click followed by one caption comparison. The rows themselves stay, including x = 0 giving 3 on the first slider and x = 459 giving 40 on the second. The comment's rule gives 2 and 41 at the outer edges, so these pin the clamping to the slider's ends. The 92/93 pair also stays; it pins where the nearest value flips from 9 to 10. Shift remains on every click, so it still does not show whether the modifier changes where the value lands. The comment gets shorter to match: any button, nearest value, clamped ends.

With the spies gone, QSignalSpy is probably unused in this file and its include can go, but I will check for other uses first. I also want to reach the widgets as t.w rather than t.p.w. That depends on the Shown fixture offering the window directly, so I need to check it. Whether MouseDown and MouseUp still have other listeners, or can be removed from TrackSlider, is a separate question that needs its own look.